The keyboard test for the shipping choice wizards only covers the bill of lading wizard. It checks that, from the grid on each page, the next button can be reached with Ctrl+Tab and Tab and pressed with Space. The underload list's wizard gets no such check, even though clerks drive it the same way from the keyboard. On that wizard the item page is the last one, so its button should read "Ok" and pressing it should accept and finish the wizard. Please extend the test so both wizards are walked end to end from the keyboard.

Today the WizardKeys test builds an ItemChoice of kind Bill and attaches it to the test folder. It loads one available order from the expBillOfLading_lOrdersAvailable call with arrival code 2 and opens a TfBll_selLO on it. From a zero-delay timer it walks the pages: focus the orders grid, reach btnNext with walkTo, press Space, land on page 1. Then it marks every item with Ctrl+A, walks to btnNext again, presses Space and expects page 2. Afterwards it always calls reject, so runWizard never blocks. Nothing exercises TfUL_selLO, the underload list's wizard, which shares the same choice machinery.

The pages, grids and button accessors are probably the same shape on both windows, so I want one walk, not a copy-pasted second test. I loop over the two kinds, ItemChoice::Kind::Bill and ItemChoice::Kind::Underload. I hold the window through a std::unique_ptr to shipping::ChoiceWindow, their common base, and construct the concrete class per kind. This needs <memory>, and it assumes ChoiceWindow exposes pages(), ordersGrid(), itemsGrid() and btnNext(), and that runWizard returns whether the wizard finished. I still need to confirm that in the header. If it doesn't hold, the base needs those members before the test compiles. A SCOPED_TRACE naming "bill" or "underload list" keeps a failure attributable, since both iterations share the same assertion lines. The same order query feeds the underload choice. I expect it to yield one order there too, and the ASSERT_EQ on recordCount will say so if not.

The walk diverges at its end. On the bill, after the items the button still reads "Далее >>" and Space moves to page 2. On the underload list the item page is the last, so the button should read "Ok" and Space should accept the dialog. I assert the text per kind, then page 2 for the bill and result() equal to QDialog::Accepted for the underload list. The message after the second walkTo becomes neutral, since the button isn't always "Далее >>".

The teardown needs care. Once the underload wizard accepts, the window is hidden, and calling reject afterwards would overwrite the accepted result. So the timer only rejects when the window is still visible. For the bill it still is, on page 2, and rejecting keeps the test from waiting on a clerk. If an ASSERT inside the walk lambda fails early, the window stays visible and the reject still runs. Then runWizard returns and the test doesn't hang, which is why the walk stays a separate lambda whose early return doesn't skip the cleanup.

The outcome of runWizard then pins the difference. It should be false for the bill, which we rejected, and true for the underload list, which was accepted from the keyboard. Checking it outside the timer ties the keyboard walk to what a caller actually sees.

Each iteration builds its own ItemChoice and window inside the loop body. Nothing from the bill run leaks into the underload run. The unique_ptr destroys the window before the next choice is made, and the timer is parented to the window, so it cannot fire late.